Track lists only play when the screen that made them has hooked them up to the player panel. A list from any other screen ignores row taps and the row button's download action. Every track list should play through the program's player, whichever screen created it.

Right now TracksListController holds a soundControl_ pointer that some screen has to set. didSelectRowAtIndexPath and the default case of addButtonPress both test that pointer, so when it is null a tap does nothing. SearchViewController works around this by calling setSoundControl(shared_.controller) in prepareToAppear. It has to, because the player panel is built after the section screens. Any list whose owner never makes that call stays silent. I could add the same call to every screen that builds a list, but that is easy to forget again.

Instead, the soundControl() accessor moves out of line and falls back to shared_.controller when nothing has been set. Both call sites go through that accessor, so a list that has its own player set still uses it. The call in the search screen becomes redundant and goes away. Since the fallback is read at tap time, a panel created after the list is still found. Both call sites keep a null check, because shared_.controller may itself be null. A test should cover three cases: a list with no player set plays through the shared controller, an explicitly set player wins over it, and with neither present nothing crashes.